The two navigator windows, frmAg13 and frmAg15, only get working command buttons because the program separately registers stage attachers for them by window name, using casts. Clicks should work whenever either window is built, without that outside registration, and the button wiring should read like every window's own handlers.

Today navigator::AttachHandlers registers name-keyed attachers for "frmAg13" and "frmAg15". Each one static_casts the ui::Form and sets Command2/Command1 OnClick to the free navigator functions. Program calls this during startup. That keeps the wiring far from the windows and ties it to string names and casts. The app now also offers class-typed attachers, as recommend uses. Moving navigator over would be the obvious path, but these handlers belong to the windows themselves. So I am giving frmAg13 member functions Command2_Click and Command1_Click, and frmAg15 a Command1_Click. The constructor sets OnClick to call them, and they forward to navigator::Command2_Click/Command1_Click with app_ and *this.

Both window files then include navigator/stage_handlers.h. navigator::AttachHandlers goes away, and so does its call and include in Program. The free functions stay because they hold the logic. A test should pin down that a freshly built frmAg13 responds to Command2 and Command1 clicks and a frmAg15 to Command1, even when no program-level attachers are registered.